When a sound entry in a game archive cannot be read, for example because the archive was cut short after it was opened, the sound quietly stays silent and nobody learns why. The entry should still load as silent, but the engine log should record which entry failed and the reason, so broken archives can be diagnosed.

Right now `LoadSoundsFromArchive` calls `archive.Read(name)`. A damaged entry gives back nothing, and `LoadMusicFromStream` then gets an empty span, so the name stays in the list as silent. That is the behaviour I want to keep. The problem is that the cause of the failure is dropped at this point. The audio library downstream can only tell that nothing loaded; it cannot tell a truncated file from a missing entry. `TDataSource::Read` can take an error-string out-parameter, so I pass one in. When `bytes` is empty and `EngineLog()` returns a log, I add a line built as "Error LoadSound " + name + ": " + error. I do not fail the whole load. Other entries should keep loading, and a silent slot is the documented outcome.

The log may be absent, so I check for null before using it. The header comment for `LoadSoundsFromArchive` should mention the log line. My test writes a folder archive with two entries and shrinks the file by three bytes after opening it. It then checks that the first entry loads, that the cut entry stays in the list with nothing loaded, and that exactly one log line appears, naming coin.ogg and ending with the file-size error.